The widget tests look up named children with a raw findChild call. When a name is misspelled or a widget is renamed, the lookup returns null and the test crashes on dereference, without saying which child was missing. Every such lookup should fail the test cleanly and name the missing object, and there should be one consistent way to do this across the test suite.

The splash and about-window tests call findChild<QTimer*> and findChild<QWidget*> with QStringLiteral names such as "Timer1" and "Picture2". They then pass the result straight to fire, or use it as the panel. The window harness already has a better pattern in its find member: it calls window.findChild and adds EXPECT_NE(found, nullptr) << name. That check only works for the main window, though. Dialogs, the splash and the about window each do their own unchecked lookup. I want to move that checked lookup into the shared support header that already holds the modal-dialog helper, as a free template that takes any QObject and a const char* name. The harness's find then simply forwards to it. Doing it this way instead of adding more member helpers covers widgets the harness doesn't own, such as a QFileDialog's combo box or a hover button's timer.

The support header needs gtest included for this. Files that included modal_dialog.h switch to the new header name, and other test files probably need to include it too. The check is a non-fatal EXPECT, so a missing child still returns null. A dereference may still crash afterwards, but the failure message names the child first, and that is what matters. In the splash test, the timer path through fire should then report "Timer1" if the timer is missing.